An address inside a village whose whole area is one postal code (the 一円 case) should resolve to that code whatever place in the village is written after it. For example, "大分県東国東郡姫島村大字姫島1234" should give an exact match to 8721501. Today it probably falls back to candidates because the written place is not a listed town.

In ResolveInMunicipality, when the text after the municipality names no known town, the code treats it as unknown and answers Candidates: the likeliest towns, then the municipality's own record. For a village coded as one whole (m.whole set, with no number needed), any place named inside it has that one code, so a candidates answer is wrong there. The same holds for a municipality that lists no towns at all, where m.otherTowns is the only record. I add an early Exact answer on that one record, just before the candidates fallback. I do this instead of fuzzy-matching the place name, because matching would still fail on names like 大字姫島. Wholes that need a number (wholeNeedsNumber) are excluded and keep going to the fallback.

While I am here, I drop the unused FoldMarks parameter from AddReadings. I also rewrite its longest-match pruning with any_of/remove_if in place of the replaced/shorter flags. The forward declaration and the call in Resolve change to match. The test pins the case of a named place inside the 一円 village.